The vault metadata parsers are named after a format version ("v2"), but what they really parse is a layout shape: the extensions shape and the group shape. Dispatch in parse_vault_meta_any already goes by shape, so the version-named entry points, their result type and their header comments read as if they covered exactly one version. That confuses callers and will get worse as more versions reuse these shapes. Name the parsers and their result type after the shape they parse. Parsing behaviour must stay exactly the same.

Today parse_vault_meta_any looks up a row and switches on row->shape. For MetaShape::Extensions it calls parse_vault_meta_v2, copies the meta out of the V2VaultMeta result and moves the extensions out of it. A separate parse_vault_meta_v2_group handles the group layout. The header comments say "The V2 layout" and "The V2 group layout" even though they list rules that belong to the shape: the flags/length pairs, and 445 + N bytes with a non-zero epoch. The names tie the shape parsers to one version while the dispatcher already treats shape as what matters.

My plan is a plain rename. parse_vault_meta_v2 becomes parse_vault_meta_extended, V2VaultMeta becomes ExtendedVaultMeta, and parse_vault_meta_v2_group becomes parse_vault_meta_group. The local variable in the dispatcher should stop being called v2. I'm keeping the struct fields meta and extensions as they are, along with every check in extensions_shape_ok, the flags mode handling and parse_group_block. I'm not adding aliases under the old names, because I'd rather the compiler find every caller. VaultLayout::V2Group in unwrap_items stays, since it really is a layout value. Only the parser call inside it changes.

Beyond the header and this file, the callers to update are unwrap_items and the layout tests. The tests in VaultMetaLayouts, the group-block acceptance table and the fields/extensions read test should pass unchanged apart from the names. That pins down that accepted lengths and the fields read are the same. I should still grep the rest of the project for leftover uses of the old names.